A rendered picture today depends on how many threads draw from the shared random and hemisphere tables, and on where those tables' indices were left. Tests therefore pin one thread and reset the indices first. The renderer should give the same picture, bit for bit, on any thread count. Each pixel's draws should follow from the pass and the pixel alone. Then frames repeat without that setup, and parts rendered on separate machines can be merged.

At present, the diffuse-GI floor test under a white sky holds a SingleThread guard for its whole body. Before the second render it calls setRandomIndex(0) and setHemisphereIndex(0), because the draws come from shared sequences that advance with each call and with thread interleaving. Only on one thread, from reset indices, does the second frame match the first. Once a pass picks each pixel's table entries from the pass and the pixel, that scaffolding is pointless. Keeping it would also hide whether the new scheme is really independent of threads and prior state.

So I drop the guard and the two resets and let the frame simply render again. Equality with the first buffer then tests what I actually claim: a fresh frame, on any threads, draws the same entries. The helpers that render scene files lose their resets too. The comment on finish should say it only positions this thread for materials shaded outside a pass. A separate test compares 1 and 8 threads bit for bit.